When pelune cannot save its score file or its settings, the only trace is a debug-string message that nobody running the game sees. A failed save should be reported the same visible way as a file that cannot be loaded: said once per file on stderr, with a plain reason such as disk full.

Right now WriteScoreFile sends "pelune: cannot write PATH: reason" through win::OutputDebugString when safepath::WriteFile fails. The write lambda in TFormMain::FormDestroy does the same for every failed WritePrivateProfileString call. That means one message per key that fails, all for the same ini. On this platform the output goes nowhere useful. The files layer already has ReportUnloadable, which prints "hako: cannot load" to stderr once per file. I'm generalising it so it takes a verb, which gives "save" as a second report with its own once-per-file record.

For the score file I'll pass Describe(status) to ReportUnsaved. For the ini I won't report in pelune at all. WritePrivateProfileString now reports the failure itself, with a reason taken from the last error, and it repeats for every key. Since the report fires only once per file, the seven or so keys produce a single line, and reporting again in the lambda would be redundant. The debug.h include then has no other use here, probably, so it can go. A test should check that a write refused for a full disk gives exactly one "hako: cannot save" line naming the file and "disk full", and that the earlier file is left intact.